When the evening TV show comes on, its panel sits near the window's top left corner. On the smallest window size, the rounded window outline cuts off part of that panel. The desktop shows through where the panel should be, and a press on the panel's edge can land on whatever window is behind instead of the show. The whole panel should lie on the window and take every press on it. The deskmate end-to-end test should catch any return of this, and should also hold the show's look against a kept picture.

Right now the Deskmate test that waits for the show only checks that the show appears by 21:00 world time. After that it sleeps 3500 ms for the jingle and goes on to the sound check and the click that buys. It never asks where the panel sits relative to the window's outline. So a mask that bites into the panel's corner passes unnoticed. The cause is the mask shape: a superellipse of radius 0.48 of the size with roundness 3.2, which is too round and too small to hold a panel that close to the corner. I am reshaping the mask to reach the middle of each edge with a much squarer roundness. The media tests get their own check against the panel layout. Here I want the real window, end to end.

The first check walks every client pixel that `IsOnTvPanel` reports, with the window's size and the `tv` placement. It takes the region the window actually has, from `GetWindowRgn`, and counts panel pixels that `PtInRegion` says are outside it. That should be zero. For pixels on the panel's edge, meaning pixels where a 4-neighbour is off the panel, I convert to screen coordinates and ask `WindowFromPoint`. That tests hit-testing, which is the user-visible half of the bug. I compare `GetAncestor(..., GA_ROOT)` against `main` rather than the raw result, since the point may well land on a child window. I also expect the panel count to be exactly 320 × 240. Otherwise a broken `IsOnTvPanel` that matches nothing would make the other two counts trivially zero. The region handle gets deleted after the loop.

The second check is visual. I shoot the window, crop its top left corner including `MARGIN` so the desktop around the outline is in the picture, and write it next to the test as `deskmate_show.png` for a look by eye. From the full shot I count panel pixels that `IsDesktop` recognises. This catches the cut seen as pixels, independent of the region query. Then I compare against a reference kept in the source tree, rewritten when references are being updated. I write it before anything is greyed out, so the stored picture stays a true shot.

Exact pixel equality is not an option. The item on sale is drawn by chance, so its turning picture or cloth and its name plate with the price would differ every run. I grey both areas out in both pictures, with boxes given in show units relative to the TV node. Each crop pixel has `MARGIN` subtracted before `ToShowX` and `ToShowY` are applied, because the crop starts at the window's margin, not its client origin. The ticker and her figure below the panel also move, so the rest is compared within a tolerance: a mean channel difference below 6.0 and a changed share below 0.05. The numbers get printed so drift is visible before it fails.

The crop size is 360 by 340 plus `MARGIN` each way. That is chosen to cover the panel and the money counter below it, which is what the kept picture is meant to hold. The `sameSize` assert guards against a reference taken at another window size or margin.

The test has to run after `shown` is established and before the sleep, while the show is on screen. The item and plate boxes come from where the show's model places them. If that model moves them, the boxes and the reference need refreshing together. The mask change and the reference picture have to land with this test, or it fails on the old outline.